The clearing seam in VORN keeps its own full copy of the clear-all logic, even though a comment marks it as meant to be just clearAll(false). Two copies of the same reset path can quietly drift apart. The seam should behave exactly like a non-keep-space clearAll call.

Right now clearingSeamClearAll does the work inline. It checks writability under the name "clearAll", makes a fresh random IV and either resets the crypter IV and clears m_dicCrypt, or clears m_dic. It then writes an actual size of zero with the new IV, syncs the meta file, resets output to zero and clears m_hasFullWriteback. Its own comment says it should become clearAll(false), so the body is a duplicate waiting to be folded away. I'm making it a one-line delegation rather than factoring a shared helper, because the real clearAll already exists and the seam just needs to be a thin entry point.

The risk is that clearAll(false) may not do exactly the same steps. It could handle file truncation, locking, or the keep-space flag differently. I still need to check that its false branch matches the old sequence, and whether any caller depended on a side effect that existed only in the inline copy. A test should call the seam on both an encrypted and a plain instance. It should then confirm that the store is empty, the stored size is zero, the IV has changed for the encrypted case, and the read-only instance is refused.